Report printing decides on its own, privately, whether a usable printer exists and reports "No printer is available." when none does. Other paged documents that are now being wired into the preview and printing path, such as card sheets and lists, need that same check and message. Without shared access to it, each would re-implement it and drift. The printer-readiness check should be usable beyond reports.

In runReport, when the scope isn't preview-only, I build a printer with makePrinter() and reject it through op.error(kNoPrinter) when it isn't valid or has neither a printer name nor an output file name. The preview now takes any PagedDocument, so other documents will want to print straight out too, and they need exactly this test. I'll lift it into readyReportPrinter(Operator&). It returns the printer when it is ready. Otherwise it raises the error and returns null. The header declares it next to setReportPrinterFactory and forward-declares Operator. Its condition is the exact negation of today's, so behaviour stays identical.

The printer check in runReport shrinks to a single line that returns early when the result is null. It leaves printer null in preview-only mode, as today.

The thing to keep in mind is that the helper goes through makePrinter, so the injected factory still takes effect. A test can set a factory that returns an invalid or unnamed printer. It should check that the helper returns null with the error shown, and that a PDF-file printer comes back intact.